When the saved book list on a drive names only books that no longer exist, the chooser shows just the "Create a list?" row with nothing selected. Pressing OK in that state must build a fresh list from the drive, report how many books it found, and save it, so a stale list can be repaired in one step. The English default name for an untitled book should also stay as it is: one wording in a freshly built list, another in a list loaded from disk.

When `FillLists` reads the scrambled stored list for a drive root, it probably drops entries whose paths are gone. If every entry is gone, only the "Create a list?" row remains and nothing is selected, so `GetSelection` returns `wxNOT_FOUND`. The risk is in `ChooseBook`: with no selection it might do nothing, or index past the list, when it should act as if the first row were chosen and build the list. I need to check how `ChooseBook` handles a selection of `wxNOT_FOUND` and make it start the build in that case. A separate nothing-selected code path would drift from the normal "Create a list?" path, so sending this case through the existing build is simpler.

The test needs a removable drive holding one book whose ncc.html has no title element, with the window switched to English via `kCmdEnglish`. The stored list should name two missing paths. With an "ok" answer queued, the test should pin the message "One book found.", the rebuilt rows "Create a list?" and "w/o title", and a saved list holding exactly the book folder (stick + "t"). A second `CA_DaisySuche` then reloads that list and should show "Without title" with row 1 selected. That covers both the different default title wording and the restored selection after a reload.